Object names for child controls and dialogs are built by hand in many places. Some code formats "control-%1" or "dialog-%1" inline with QStringLiteral, the mail wizard uses its own MAIL_CONTROL_NAME macro, and the print dialogs go through CPrintImagesDlg::ControlName. Tests and lookups depend on these names matching exactly, so the scattered copies can drift. Every control and dialog should get its object name from one shared place, so that the naming scheme is defined once and stays consistent everywhere.

In the pending tray window, CPendingTrayWnd::Create names itself, its CPendingListCtrl (IDC_PENDING_LIST) and each button in the buttons table with QStringLiteral("control-%1").arg(id). The browse bar, file list pane, preview bar, thumb-size slider, colour palette's more-colours button and the edit frame's view all copy that same string. The mail wizard pages use MAIL_CONTROL_NAME, and the print progress dialog uses CPrintImagesDlg::ControlName. That is three mechanisms for one convention, and nothing ties them together.

I'll route all of these through the helpers in platform/framework/DataExchange.h: DlgItemName(id) for controls and DialogName(id) for dialogs and wizard pages. DataExchange.h is the natural home because it sits in the framework layer that the browser, mail, print and controls code already depend on. Moving the format into a shared header is better than promoting one of the existing per-module helpers, because CPrintImagesDlg::ControlName would drag print code into the browser. Each file that switches over needs the include. Casts such as int(IDC_MORECOLORS) should still compile with DlgItemName. I still need to check that DlgItemName produces exactly "control-<id>" in decimal, and that MAIL_CONTROL_NAME and ControlName also produced that. If they differed, existing lookups would break. A test should pin down that a control found by the old literal name, for example the pending list or a tray button, is still found by DlgItemName(id), and that DialogName(IDD_EMAIL_SEND) gives the expected "dialog-" form.